Rebuilding the index misjudges records stamped back. A single damaged stamp ahead makes ordinary records after it look moved, so they are skipped as a damaged place. A damaged head inside a back run cuts the run short. When a resync uncovers a hidden record, the run's place can end at the wrong offset. Good records should play, and back runs should end where they really end.

Today `back` compares `head.timestamp + s_record_clock::max_back` against `clock.time()`. That time can probably be carried forward by one bad stamp, so the records that follow it look stamped back even though they are not. I want to measure against the clock's confirmed time instead: the latest time two records in a row agreed on. The clock needs to start tracking that. A second problem is that `back` is false whenever the head is not sound, so any damaged head in the middle of a back run calls `note_gap` and resets `back_from` too early. Only a sound head that is not stamped back should close the run.

There is also the resync path, where `previous`/`next` decide `hidden`. If a back run is open there, it has to be closed with `note_gap` before the next place is noted. It should end at `next` when a record was hidden, otherwise at `offset`, and then `back_from` goes back to 0.

Tests should pin down three things. First, one stamp damaged ahead followed by normal records produces no gap. Second, swapped blocks containing a damaged head give a single place. Third, a back run ended by a resync that uncovers a hidden record stops exactly where that record begins.